Today `quillet-cli sync` can only run a real pass. There is no way to see beforehand what it would copy, in which direction, what it would replace, or which files it would refuse. The first sync to a new drive, or a sync after a long gap, is a leap of faith. I want `sync` to accept a `--dry-run` that lists each planned copy and each failure it can already predict, then ends with a short tally. The exit status should be the one the pass would give. It must leave the PC, the drive and the log untouched.

Right now Cli::sync builds a TerminalPass and calls once(). once() checks the drive, runs SyncEngine::Syncronize with a TerminalView, and writes through the engine's log to m_logPath. It then refuses if another pass held the turn and prints each row's status. It returns CopyFailed when lastPass().failures is above zero. Nothing there can plan without acting. So the preview needs its own entry point, preview(), next to once() and watch(), and not a flag threaded through once().

The drive-missing message and the busy refusal are inline in once(). I'll pull them into driveThere() and refusedAsBusy() so the preview shares them word for word. The preview gets its own SyncView, a PreviewView. Its planned() prints "Would copy to the drive:" / "Would copy to the PC:" (or "Would replace on ...") followed by from -> to. It also notes when a copy would keep both versions and when it would ask first. Its fileFailed() prints "Would fail: subject: reason" using FailureText's describe(). Whether the engine really has a planning mode that calls planned() without touching files still needs a look. The tally line ("Preview: N to copy to the drive, N to copy to the PC, N unchanged, N would fail. Nothing was changed.") comes from preview() itself.

On the CLI side, "dry-run" joins sync's allowed options and the option table. The exit-status help for 3 gains "or with --dry-run would fail", and the help column widens to "sync [--yes | --no] [--dry-run]". watch must not accept the option, so `watch --dry-run` stays a usage error (1). A preview should also write no log file, and it must not print the per-row "Synchronized" statuses that once() prints.

The test pairs a stick and adds a folder holding one new file. It then checks the exact "Would copy to the drive" line, the tally with "Nothing was changed.", and the absence of "Synchronized". Next it makes the stick vfat and adds a name with '?'. It expects exit 3 and "Would fail: ...: name not allowed on this drive". Last, it checks that the drive copy and log.txt don't exist and that watch --dry-run exits 1.